The colour-settings tests, and a few neighbouring sources, do not match the project's automatic formatting. Trailing comments are padded by hand into columns, some calls are wrapped at a different width than the formatter would choose, and a few initializer tables are aligned by hand. Each time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The files should be brought to exactly what the formatter produces, with no change to test behaviour, so that later changes to them show only what actually changed.

In the colour-settings test file, most trailing comments sit after a run of spaces chosen by hand. The `gSchCategories[10].Name` line has three spaces before its comment, the `Count(gSchCategories)` line has seven, and the `gSchBackColor` and `Count(gLayCategories)` pair is padded so the two comments line up with each other. The comments in `DefaultSaveWritesOnlyTheCategoriesInTheTable` and `CurrentScopeTakesColoursFromTheDatabase` follow the same hand-aligned habit. The formatter wants two spaces before a trailing comment, and it aligns comments only on consecutive lines that each carry one. That is why the `gSchBackColor` and `Count(gLayCategories)` lines should stay aligned with each other at the width the formatter picks, while the lone comments should drop to two spaces.

I am making this a pure reformat and not also tidying the wording of the comments. The comments explain odd expectations, such as ",6" being left out, 99 not being a palette index, and 300 falling back to the category's default. They are worth keeping exactly as written. Any string literal or expected value in these tests must stay byte-for-byte the same, because the assertions depend on it. Only the whitespace between the code and the `//` should change.

The same pass reaches other files. The `CategoryRec` field comments stay aligned with each other, one column further left. In the layer table source, the `IniPutString` call in `SaveLayerTable` is rewrapped and the `kDefaults` string table is re-aligned into columns. In the dump code, a template declaration is split from its function, and the long `o.line(...)` calls are refilled to the wider column limit. The layer tests get their case tables re-aligned, and the mask-case initializer goes one entry per line. I am taking all of these from the formatter's output rather than adjusting them by eye, since matching it exactly is the whole point. Any other file the formatter touches probably needs the same pass, and I should check it before finishing.

There is no new behaviour, so no new test is needed. What has to hold is that every existing test compiles and asserts the same values as before, and that running the formatter again on these files leaves them unchanged. A quick comparison that ignores whitespace should show the files are otherwise identical.